Startup does extra work building the logo windows' menu bar even when no logo window is ever opened. That menu bar should only be built when it is first needed, so the program starts faster. Every command's keyboard shortcut, toolbar button and update handling must still work from the very start.

Today BuildMenus calls BuildMenuBar for both IDR_MAINFRAME and IDR_GLYPHATYPE and stores the results in m_menus. MenuPopups is a const lookup into that map, and ShowMenu refuses any id that m_menus does not contain. Building the menu bar is also what creates each command's QAction through CommandAction. Accelerators, bars and update handlers rely on those actions, so I can't simply drop the second BuildMenuBar call. Instead I walk both resources once and call CommandAction for each Command item and each WebLink item. That creates the actions without making any QMenu objects. MenuPopups becomes non-const and builds a menu bar on its first request.

Because IDR_GLYPHATYPE is now absent from m_menus until it is first shown, ShowMenu has to accept the two known ids explicitly. I still need to check that CommandAction hands back an existing action for a known id instead of making a duplicate. I also need to review callers that relied on MenuPopups being const. A test should check that a logo command's action exists before any logo window opens. It should also check that the later-built popups hold those same actions.